The event settings record still names its fields after the old setup-form widgets (leName, meSunrise, eResultHeader and so on), and it keeps the sunrise, sunset and first start times as plain strings. Readers and other code have to guess what each field means, and nothing checks the times. The record should use descriptive field names and hold clock times as real durations. The report pages must adapt to this without changing their output: the same header substitutions, the same event info block, and the same missing-header message.

Today the report code reads the settings fields by their widget names. ReportHeader fills the EVENT and EDATE placeholders from leName and leDate. EventInfoBlock puts together leDate, leLocation and leOrganiser, and then pastes the stored strings meEventStartTime, meSunSet and meSunrise straight into the HTML. missingHeaderText finds the header setting's definition with FindSetting("eResultHeader") and dereferences the result. It then translates the caption and tab by calling QCoreApplication::translate with the "EventSettings" context. The file's own tr is a free function that also calls QCoreApplication::translate, with the "Reports" context.

The settings record is getting descriptive names (eventName, headingDate, eventArea, organiser, resultHeader), and the three clock times become std::chrono::seconds. So every reference here has to follow. The clock times need the most care. They can no longer be pasted in as text, and formatting them by hand in the report would risk a different shape from the one the setup window shows, which uses the "00:00:00" mask. I'd rather go through the setting definition table. I'll look up the definition for the member and let SettingText render it, so the report prints a time exactly as the setup window displays it. A small helper that takes a pointer to a seconds member keeps the three calls short.

Looking up the header definition by the string "eResultHeader" is fragile now that the fields carry new names. The table keeps the old file keys, so the key string and the field name have drifted apart. Looking the definition up by member pointer ties it to the resultHeader field itself, and the compiler will catch any later rename. The message text keeps using setting.key, so users still see the same file key. Since EventSettings now declares its own tr functions, the caption and tab can be translated through EventSettings::tr, which uses the same context as before.

For this file's own strings I'll switch the free tr function to a small struct that uses Q_DECLARE_TR_FUNCTIONS(Reports). That keeps the "Reports" context, gives lupdate the standard form it recognises, and matches how EventSettings and the event generator declare their translations. All the existing tr calls then become Texts::tr, including the footer line and both branches of the missing-header message.

Tests should pin down that ReportHeader still replaces <%EVENT%> and <%EDATE%> with the escaped event name and heading date. EventInfoBlock should render the clock times in the setup window's shape. For example, a first start of ten hours should probably come out as 10:00:00, and zero values as 00:00:00. The missing-header message should still carry the caption, the tab and the original file key, both when no header is set and when a path is given. Other code that reads the renamed fields, such as the generator and any readers of the event date or the class defaults, still needs a look to make sure it compiles and behaves the same.